The preferences parser reports its outcome in a shape of its own: a variant holding either the parsed record or a bare error string. Other fallible operations in the codebase, such as file replacement, tray creation and hotkey registration, are being moved onto the shared result type that carries an error code along with the message. The parser is the odd one out. Callers have to poke at the variant, and they cannot tell malformed input from other failures. The parser should report through the common result type, and bad text should be classed as invalid input. The tests should then say what callers rely on.

Today parse_prefs_json returns PrefsParse, a variant of Preferences or std::string. The string is the human-readable fault. It is either the NUL-byte message with its position, the reader's own error, or "JSON inválido" when the reader gave none. The tests check success with std::holds_alternative and pull values out with std::get. load_prefs uses std::get_if to take the record or log the string. None of that carries a category, so a caller that wants to treat bad input differently from I/O trouble has nothing to branch on.

The codebase already has Result and Status with ok(), value(), error() and code(), and a fail(message, ErrorCode) helper. replace_file and the tray and hotkey entry points are moving onto them too. So the fix is to make the parser return Result<Preferences> and wrap each failure path in fail(..., ErrorCode::invalid_input). The success path stays a plain return of reader.prefs(). I considered keeping the variant and adding a code to it. That would still leave a shape unique to this function. Every caller would keep learning two vocabularies for the same idea, so I'd rather fold it into the shared type.

The message texts themselves stay as they are. That includes the Portuguese NUL message and the fallback "JSON inválido", so the existing fragment checks in the rejected cases still hold. The NUL pre-check still runs before the SAX parse and still reports the offset from text.find. Only the wrapping changes.

In the test file every std::holds_alternative and std::get becomes ok(), value() or error(). The failure messages streamed into ASSERT_TRUE become parsed.error(). I'm assuming error() is harmless to call on a success, since it only runs when the assertion fails anyway. The round-trip test keeps its shape: it writes, parses, compares against the original, and re-serialises to the identical text. The escaped-NUL check keeps asserting that "\u0000" inside a string is accepted and lands in effect as an embedded zero byte.

What the tests should newly pin down is the category. In the rejected-text suite I'll assert parsed.code() equals ErrorCode::invalid_input alongside the fragment match. That makes the classification part of the contract, not just the wording. For the raw-NUL loop I'll keep asserting failure plus the "NUL" fragment. That NUL path also goes through fail with invalid_input, so a code check could be added there later if it seems worth it. I switch ASSERT_TRUE(holds string) to ASSERT_FALSE(ok()), which reads more directly.

Beyond this file, load_prefs needs updating. It should test parsed.ok(), move the value out on success, and log parsed.error() on failure. The rest of its damaged-copy handling is untouched. PrefsParse should probably go away from the header once nothing names it. Any other callers of parse_prefs_json still need a look so nothing keeps using the variant accessors.